Unknown document fonts are currently measured with Liberation Serif, but the font system may draw them in a different installed family. When it does, lines break in the wrong places compared with how readers will see the text. Layout should measure unknown fonts with the same family the system will actually draw, and "" should still resolve to Liberation Serif.

Today pickFamily maps names it recognises to the Liberation metric-compatible families; for instance, names containing "sans", "arial", "helv", "gothic" or "grotesk" give Liberation Sans. Anything left over falls through to kDefaultFamily. That means a face like "Quirky Display Face" is measured as Liberation Serif, while the renderer may pick some other installed family in its place, so measured widths and drawn widths differ. For a non-empty name that no rule matches, I'll ask Qt what it would substitute: build a QFont from the trimmed name and read QFontInfo(...).family(). I keep that answer only if it is non-empty and QFontDatabase::hasFamily confirms it; otherwise we still return the default. The empty name skips this step and stays Liberation Serif. I'm keeping the heuristics in front so the metric-compatible mappings win. That is why "Foo Sans" and "Bar Mono" are unaffected.

The test can't hardcode a family, because the result depends on which fonts are installed. It should instead check two things: the substitute is an installed family, and it equals what QFontInfo reports for the same font.